The story editor's new "Add Pictures" action needs to let the user pick several pictures in one open dialog, so that each picture becomes its own frame. Today the dialogs interface offers only a single-file open dialog, so the user would have to add pictures one at a time. The scripted dialogs used by the tests also need to answer such a multi-file dialog. Otherwise the picture-adding behaviour cannot be tested, and a cancelled or missing answer would go unnoticed.

The scripted dialogs class queues answers for each kind of dialog: yes/no, yes/no/cancel, input, single open file, save file and choice. Each call records what was shown in shown_, and AllAnswersUsed checks that every queue is empty. OpenFile pops a string from files_, and an empty string stands for a cancel. Nothing answers a request for several files. Since I am adding a multi-file open to the dialogs interface, the scripted version needs its own queue and an override. It also needs a record format that tests can assert on, "open files" with "title|filter|folder".

I could reuse files_ and have OpenFiles pop several entries. But then a test could not say where one dialog's answer ends and the next begins. A separate deque of vectors keeps each answer whole, and an empty vector is naturally a cancel, so QueueFiles needs no extra cancel method. I must add many_files_ to AllAnswersUsed, or a queued but unused answer would slip through. When the queue is empty, the implementation should note an unexpected "open files" call and return empty, the way OpenFile does.

Elsewhere, the base interface gets a default OpenFiles that falls back to one OpenFile, the Qt dialogs use an ExistingFiles dialog, and the editor's Add Pictures uses it. Tests should pin down that the paths come back in queued order, that an empty answer adds no frames, and that a call with no queued answer appears in unexpected().